Saving a resource archive can leave a cut-off file in place of the old one if the final flush fails. Its error text also omits the path. Other savers in the project guard against this. Archives should get the same all-or-nothing save and clear failure reports.

Today ArchiveWriter::writeFile opens a QSaveFile in plain buffered WriteOnly mode, writes toBytes(), and commits. Elsewhere the settings store and the CLI note that Qt 6.4's commit() overlooks a failure of the final flush of buffered bytes. So this writer can rename a truncated archive over a good one. On failure it also reports only file.errorString(), with no path. The home bundle, the settings store and the CLI each carry their own near-copy of this logic. Fixing the flag here alone would leave four copies to drift apart again.

So I am moving the rule into one shared core::writeFileAtomically(path, bytes, error) and calling it from every site. That includes this one, which becomes a one-line forward of toBytes(). The helper probably opens Unbuffered and puts the path in its message, but I need to check that it does both. I also need to check whether it creates missing folders, which the home bundle relied on. A test should pin three things: a failed write keeps the previous archive intact, a successful write replaces it, and the error string is filled on failure.